Over TLS, the WebSocket client can lose what the server sent just before ending the connection. Suppose the server writes more than the client's input buffer holds, then a close frame, then its FIN. The last of those bytes may still sit inside the TLS library when the socket reports its end. The client should still deliver every text and the close frame, in order, before it acts on that end. Nothing checks this today at the WebSocket level, so a regression would mean silently dropped messages and a wrong close reason. I want that case covered by a test.

The TLS fixture, WebsocketClientTlsTest, is an empty subclass of WebsocketClientTest. Its largest-frames test does everything inline. It creates the client against "/wss" on 127.0.0.1 and waits for one open. It sends "login" and expects kWsLoginOk back as the first frame. Then it builds a kMaxSendPayload-long string of letters whose pattern does not repeat with a short period. A second test needs exactly that open-and-login sequence and the same kind of payload, so copying it would be the wrong move.

The case I want to pin down is the server's end arriving while decrypted data is still held by the TLS layer. The socket reports its close as soon as the FIN is read. If the adapter or the client reacts to that before draining what the TLS library still buffers, the tail of the stream vanishes. That tail holds the end of a large text and the close frame. The adapter-level tests deal with the same thing against a 65536-byte buffer. A WebSocket-level test shows the consequence a user would see.

I move the open-and-login steps into a protected fixture helper, OpenAndLogIn, and the letter generator into a static helper, Letters. The helper uses ASSERT macros, which only return from the helper itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed open stops the test. The existing test keeps its sni check, now made after the login rather than before it. That is harmless because the handshake is long over by then.

Timing is the main edge case. If the client reads pieces as they trickle in, the buggy path never runs. So the test holds the worker thread: inside RunOn it has the server send a 1000-byte text, then the 64600-byte text and the close frame in a single raw write, then close the connection. It waits there until the server reports its FIN has gone out. Only then can the worker read, with everything and the FIN already in the socket. The sizes are picked so the records fall the right way. The big write is cut into 16 KiB records, and the small text's record ahead of it puts the 64 KiB input limit inside the last record. Part of that record then has to stay in the TLS library.

For the wait, WsTestServer needs a fins_sent() counter. It is bumped in Flush under the mutex when shutdown(SHUT_WR) is actually issued, so it means the FIN followed all queued bytes. Alongside this, the TLS test server gains a reset mode and a faults_sent() counter for similar held-worker tests at the adapter level. Whether the adapter or the client itself needs a fix to pass this still needs a look.

The test should assert one close and its code, 8002. That is probably what the client reports for the server's close frame, going by how the other close tests read, and it is worth confirming. It should also assert exactly three frames: the login answer, the small text, and the big text compared byte for byte. I compare the big text with EXPECT_TRUE on == so a failure does not print 64 KB of letters.